The expected bytes of the three reset-pulse GPIO requests live only as a local helper inside a single UART test. A new set of GPIO fault tests also has to check those same requests, including partly taken ones. The expected records should be defined once, in a shared test helper, so both suites compare against one definition.

Today `gpio_record` is a free function in the UART board test file. It builds the 12-byte request: op, three padding bytes, the mask 0x00100000, then the value, all little-endian. The reset-pulse test compares each journalled write against three hand-written calls. The new parameterised `UartGpioFault` test needs the same three records, and it also needs them indexable so it can slice a prefix for a short write. Copying the helper would let the two definitions drift, so I am moving it into the shared header next to `data_field` and `record`. I am marking it `inline`, as its neighbours already are.

I am also adding `reset_pulse_records()`, which returns the three requests in pulse order: op 1 with value 0, op 0 with value 0, op 1 with value byte 0x10. Both tests can then loop by index. The old local definition in the UART test has to go, or it would collide with the shared one.